The upload batch drops a record whose counts match another line already summed for that hour, so two partial records of one hour, or the repeated hour when the clocks go back, are undercounted. Lines should all count. A box's repeat of records already stored must still never reach the cache, even when the cache cannot be committed.

The batch's per-hour dedup is one guard against a box that was not cleared after a time-out and sends everything again. When it goes, BoxMemory has to carry that alone. Today `RememberWhatTheBoxHolds` returns at once when `CommitCache` fails, so nothing is noted. A later download in the same run would store the records again, and they would now be summed twice. The failed-commit case happens in the full-disk test on Windows, where that test is currently skipped.

So I want BoxMemory to record a box's lines in memory only, leaving quorveld.box as it is. I will split a `Keep` out of `Set`. `Set` then becomes `Keep` plus `Save(boxes_)`, and still keeps the lines for the run when saving fails. `RememberWhatTheBoxHolds` calls `Keep` when the commit fails and `Set` when it succeeds. It returns whether the cache was committed, so `FinishDownload` stops committing twice. The link test should run on every platform, with a subcase where the commit fails, and the batch test should count equal-count lines twice.